The Win32 viewer test takes per-page screenshots of the example file but never records the whole screen. Reviewers can't see the window in context, as a user would. The test should also save a single full-screen image alongside the page screenshots.

The test TheExampleFileOnEveryPage loads the example file and checks a few controls: pnlPicture is empty and txtImageSize is not. It then calls Screenshot for pages 0 through 3 with the "example" tag. Those images only show the frame's own pages. Nothing shows the full desktop, so problems such as window placement, size on screen, or what surrounds the window don't show up.

The helpers CaptureWindow and WritePng already exist, and CaptureWindow takes an HWND. The simplest move is to pass GetDesktopWindow() to CaptureWindow and write the result next to the other screenshots under TAGSCOPE_SCREENSHOTS as screen.png. I'm not adding a new Screenshot variant, because Screenshot is tied to page switching. I do it once, after the page loop, so the frame is fully shown. The file name is fixed, so each run overwrites it. I should still check that CaptureWindow handles the desktop window's size and DC correctly.